Saved settings for MP3 output do not record whether tags are copied from the source files into the output. The choice should be kept in the settings file's [MP3] section so it survives a restart. This should hold even when the file is rewritten in place because its folder refuses new files.

The test WritableFileInAFolderThatRefusesNewFilesIsWrittenInPlace expects the saved file to read "[OUTPUT]\nDesDir=/music/\n[MP3]\nLameBits=9\nLameChannel=0\nFreq=0\n" and nothing more. It also expects exit status 10 and a single entry left in the settings folder. The MP3 section lacks a key for copying tags, so that option is probably held only in memory and falls back to its default on the next start. I want the writer to emit a CopyTags entry in [MP3] alongside LameBits, LameChannel and Freq. With the setup this test uses, it should come out as CopyTags=1, which I assume is the default.

The reader and the settings structure will probably need the matching field and parse path, but that still needs a look. This test covers the in-place write path. Its expected output must gain "CopyTags=1\n" after Freq=0, and the exit status and single-file checks stay as they are. Other tests that compare the full text of the saved file likely need the same new line.